When a reaction can't be balanced, or can't be read, the program gives only a bare "Invalid reaction" or "Can not balance this reaction". That holds for the window's message box and for `--balance` and the calculate mode on the command line. Users get no reason, and nothing tells them that an ionic reaction would balance in acidic or basic solution. There is also no way to check a reaction that already carries coefficients. Users want a plain explanation of why a reaction has no answer, in the window's language and in English on standard error. They also want the medium that would complete it, a way to check a written reaction element by element and for charge, and a way to use the coefficients a pasted line gives to choose among several balanced forms.

Today this header declares only `BalanceLine(line, format, weights)`, which returns a `BalancedLine` with `Output`, `Failed` and a `Note`. That note covers only reading failures and lower-case readings. The callers switch on a bare `BalanceOutcome::Status`, so nothing explains a refusal. The outcome already knows more than that: a `RefusalReason` such as several reactions, and whether the reaction completes in acid or base. That knowledge has to reach the user in words.

I want one place that turns an outcome into words, because the window and the command line must say the same thing. So I'm putting `RefusalLines` here, in a given `Language`, either in unicode or in compact notation, one sentence or heading per line, so the message box can append it under its heading. `RefusalNote` is the one-line English form for standard error, and it names the `--medium` that would complete the reaction. The calculate mode can then print it after "Invalid reaction" or "Can not balance this reaction". For checking I'm adding `CheckLine` for a command-line `--check` and `CheckLines` for the window. `CheckLines` takes a `ReactionCheck` and gives the verdict, whether the coefficients are in lowest terms, and the per-element and charge tallies, or why the line doesn't read. `BalanceLine` gains a `Medium` parameter that defaults to `None`, so existing calls still compile. The coefficients a line carries now select among balanced forms, and `Note` now also carries the refusal reason.

There are edge cases to watch. A blank line still has to yield an empty output line. A check must fail both when tallies differ and when the line doesn't read. The medium should only apply to ionic reactions that need it. Tests should pin down a few things: the refusal note names the right medium, several-reactions refusals list the reactions, and check output reports the charge line and the lowest-terms verdict. The command-line option parsing for `--medium` also needs to reject unknown names.